The dashboard and data logger settings files sit in a "bin" subfolder under whatever folder they are given, so the caller cannot say exactly where they go. The settings folder passed in should hold "kodradash.ini" and "kodralog.ini" directly. Data logger logs should also be able to default to a chosen folder.

Right now DashboardSettings::FileName is "bin/kodradash.ini". DashboardSettingsPath joins it onto the settingsDir text, and when that text is empty it uses an empty path. DataLoggerSettingsFile hard-codes "bin" / "kodralog.ini" the same way. So "settingsDir" really means "the parent of bin", which is awkward for anyone choosing a settings location. I'll drop "bin" from both names and rename the parameter to settingsFolder, so it is the folder that holds the files. The empty-string special case can go, because an empty QString turns into an empty std::filesystem::path anyway, and the result is just the bare file name, which is relative to the working directory.

The comments in the dashboard header, the form constructor and MainWindows need the same wording. MainWindows and TDataLoggerForm also take an optional defaultLogFolder. DataLoggerSettings::Read uses it as filePath only when it is non-empty, so existing callers keep the old behaviour. Tests should pin down two things. An empty folder gives exactly "kodradash.ini" and "kodralog.ini". A given folder gives folder/name with no "bin" in between. Existing installs that have files under bin will probably need a look.